Writing a file at a path that something else may already occupy is not possible today without risk. Every create mode empties or reuses whatever is already at the path, links included. There is also no way to make a folder that only the user can enter, remove an empty folder, find where a path really points through its links, or carry one file's permission bits, execute bits included, over to another. These are wanted so that new files are only ever fresh ones, readable by the user alone, and can be staged and put in place properly.

Today OpenMode offers Read, ReadWrite and CreateTruncate. In LinuxFiles::open, CreateTruncate opens with O_CREAT and O_TRUNC at mode 0666. It follows a link at the path and empties any file already there. makeTemporaryFile produces a uniquely named file, but nothing in Files makes a folder, removes one, resolves links or copies permissions. So a caller that wants to write a fresh file, probably next to or in place of the program file, has no way to be sure it is writing something new.

I'm adding a CreateNew mode that opens with O_RDWR, O_CREAT, O_EXCL and O_NOFOLLOW at 0600. It fails when anything, including a dangling link, already sits at the path. Checking for existence first and then using CreateTruncate would leave a gap between the check and the open, so the exclusivity has to come from the open flags. The error text treats CreateNew as a creating mode, so it reads "Cannot create file " like CreateTruncate. makePrivateFolder mirrors makeTemporaryFile's "XXXXXX" pattern but uses mkdtemp, which creates the folder so only the user may enter it. It returns the path with a trailing "/", as programFolder does. removeFolder is plain rmdir, so it returns false for a non-empty folder. resolveLinks uses fs::canonical and falls back to the input when that fails. copyPermissions copies st_mode masked with 07777.

These are pure virtuals, so every other Files implementation, such as test fakes or any Windows one, has to gain them too; that needs a look. Tests should pin down several things. CreateNew should fail on an existing file and on a symlink, including a dangling one, and the new file should be created 0600. The private folder's path should end in "/". removeFolder should refuse a non-empty folder. resolveLinks should return a missing path unchanged. copyPermissions should carry the execute bits over.